Typing a Threshold of 256 on a Qmt Short goes through, and the sensor ends up with a threshold of 0, because only the low 8 bits are sent. Min. and Max. Laser Power on that model take the same byte-sized fields. On a KRV04, a fractional dropout count such as 7.9 is not refused either. Values a setting cannot hold should be refused with a clear message rather than silently becoming some other value on the sensor.

The dialog test table currently has a case that types "256" into Qmt Short's Threshold, presses Set Threshold, and expects `threshold == 0`. That case records the wraparound as the intended behaviour. The cause probably sits in the Qmt Short settings layer. In the refusal tests, `QmtShortChecksNothing` feeds threshold "256" and laser powers up to "999", and every write comes back unrefused and sent. Nothing checks that a typed value fits in a byte before it is packed.

I will refuse out-of-range values instead of clamping them. A clamped 255 is still not what the operator typed. The result should match how other fields already refuse bad input through `RefusalCase` messages. Threshold, Min. Laser Power and Max. Laser Power on Qmt Short each get "… must be between 0 and 255". Max # dropouts gets "must be a whole number from 0 to 65535", so a fraction like "7.9" is refused rather than cut down to 7. The bounds are inclusive: 255 and 0 must still be sent. The passing dialog case therefore moves to "255" and expects the sensor to hold 255.

Beyond the dialog tests, the refusal test becomes `QmtShortChecksOnlyWhatItsWordsHold`. It asserts the three messages for values over 255 and `minRange` stays "-5"; then it resets to in-range values and asserts they are sent. `SetResult` gains `asTyped`, which records whether the re-read value equals what was typed. The parameter table drops its own `HoldsTyped` and resolution logic and asks the settings object instead, so both paths judge a typed value the same way.